The keyboard tests press keys through the real display. On a loaded machine a press can be held past the display's auto-repeat delay. We need a test proving that such a long-held key still types exactly one character, so that slow runs do not flake with doubled letters.

Our keyboard tests drive keys through the X server with RealKey. On a busy machine, the gap between press and release can stretch beyond the display's repeat delay. If the server then auto-repeats, a single press turns into several characters and the tests fail for reasons unrelated to the code. I want that case pinned down directly, not only guarded against indirectly in the helpers. So the test support gets a way to hold a key for a given duration, with the release handed over only once the server has both events.

The new test uses a plain wxTextCtrl inside a HostFrame rather than a masked edit, so that only the key handling is exercised. It clicks into the control, holds 'A' for 1200 ms, which is well beyond a typical repeat delay, pumps events until the value is non-empty, and then expects exactly "a". An unshifted 'A' types a lowercase letter. A value like "aaa" would show that repeat leaked through.